The desktop end-to-end test only knows how to drive the Linux build. It starts the program under strace and reads strace's log to check that nothing was written. We also ship a Windows build, and we want the same check for it: does activating windows pick the right window, does choosing a file load it, does the program leave every file unchanged. The Windows build should run under wine on the same X desktop. The test should take the program to run from the BYTEKIJKER_PROGRAM environment variable, so one test covers either build.

Today the test starts strace with fixed options and then the BYTEKIJKER_PROGRAM macro. It forwards the program's channels and, in the last slot, scans the strace log. It fails that slot on any traced syscall other than open that returns a non-negative value, or any open with a writing flag. It also requires an open of a.bin by its full path. None of this works when the program is a Windows executable under wine. strace would trace wine's own syscalls, including the wineserver and the prefix files wine writes, so the log would be full of writes the program never asked for.

I'll read the command from the BYTEKIJKER_PROGRAM environment variable and split it with QProcess::splitCommand, so it can be "wine path/to/x.exe". I'll treat the run as a wine run when the last word ends in ".exe". With wine I won't use strace at all. WINEDEBUG=trace+file makes wine log every NtCreateFile to stderr, and I'll send stderr straight into traceLog with setStandardErrorFile. That means the forwarded channel mode stays only on the strace path. The environment must be set after WINEDEBUG is inserted, so the setProcessEnvironment call moves below that branch. The strace arguments become a list that gets the Program words appended, keeping the Linux path as it was.

Wine's trace is a different shape. It logs each NtCreateFile request before knowing whether the call succeeds, with the access mask, an NT name like \??\Z:\..., and the disposition. I'll count a line as a write when either of two things holds. The first is that the access asks for anything that changes the file: GENERIC_WRITE, GENERIC_ALL, DELETE, WRITE_DAC, WRITE_OWNER, write data, append, write EA, or write attributes. The second is that the disposition is anything other than 1, the open-only value. Because the trace logs attempts, this is stricter than the strace check, which only counts calls that succeed. I think that is fine: the program should not even ask. I'll match only drive-letter names, which leaves out the pipes and devices wine opens. I'll also skip anything under the wine prefix, passed in as BYTEKIJKER_WINE_PREFIX and seen as Z: plus that path. Wine writes its registry and config there itself. The backslashes in the name come out escaped, so I'll normalise them to slashes before comparing. Whether the prefix variable arrives with forward slashes needs a check against how the run script sets it. For the positive check, a bare NtCreateFile of a.bin is enough, since the Windows path isn't the work path as written.

Activation differs too. Wine 8 does not pass activating a window that is already mapped on to the window manager. So when the chooser comes back from behind the main window, it stays behind. Under wine, if the chooser isn't the active window after the click, I'll activate it with xdotool, as a user would click it, and then wait as before. I'll keep this to wine so the Linux run still proves that the program activates its own chooser.

The Windows build itself needs work to run properly under wine, and that is mostly in other files. The file channel needs to go through CreateFileW with long-path handling. driveOf must compare case-insensitively on Windows. The unit tests must tolerate wine's collation and the POSIX calls we keep. I'll check those separately.

With the wine build, the test should pin down three things. The main window and the chooser each become active. Choosing loads the file. The trace holds no changing open outside the prefix, yet does hold an open of a.bin. The strace run should behave exactly as before.